Finishing a level saves the high scores, the records and the player file one after another. Each of those saves waits on the disk to flush their shared folder, so the end-of-level screen can stall. A player file is also written again even when it already holds exactly the same bytes. Saving several files together should flush their folder only once, and an unchanged player file should be left alone, without losing the durability of saves made on their own.

Right now TSafeFileWriter::Commit renames the temporary file into place and then calls FlushFolder on the file's folder every time. The rename only lasts once the folder is synced, so I need to keep that flush. What I can change is when it happens. I'll add an RAII batch type. While one lives, commits record their folder, once each, in a pending list instead of flushing. The batch's constructor and destructor keep a count, so batches nest and only the outermost destructor flushes each pending folder. The renamed files must still be visible as soon as each save returns. Outside a batch, saves must flush immediately as before. AddHighScore wraps its three saves in one batch. I'll also add a FolderFlush step to TSafeFileStep so tests can count flushes. Since it comes after the rename it can't fail anything, so the hook's answer is ignored. The test pins down one flush for a save on its own, none while a nested batch is open, one when it closes, and immediate flushing again afterwards.

For SavePlayerFile, I'll skip the write only when the file is already exactly what a save would produce. That means a regular file opened with O_NOFOLLOW, owned by geteuid, mode exactly 0600, with the same size and the same content. A link, a looser mode or a shorter prefix must still be rewritten. I'll read the content with pread in a loop that handles EINTR. The test checks the inode and the hook's step count for each of these cases.